Project files can already hold more than a single scale: a separate X/Y scale defined by two reference lines, scale-check lines, and the zoom each element was placed at. The headless tool ignores all of this. `--dump` does not list it, and CSV export cannot show polygon sides or measurement uncertainty. I want `--dump` to report the axis lines with their derived factors, the scale checks and the placement zooms. CSV export should measure with the stretched scale. On request (`--segments`, `--uncertainty`) it should add a row per polygon side and "±" columns. Scripted users need this to audit and reuse measurements without the GUI.

The dump already writes the single scale (`mas1`, `mas2`, `einh`) from the project settings. It stops there, even when the extension block carries axis lines, scale checks or a placement-zoom chunk. I plan to add one helper after the scale object in `projectJson`. It writes an `axis_scale` object when `axisLines` finds both lines. That object holds the two lines, each with `from`, `to`, `real` and `zoom`, plus `x_factor`, `y_factor` and their ratio from `solveAxisFactors`. The helper also writes a `scale_checks` array when `scaleChecks` is non-empty, and a `placement_zoom` array when `applyPlacementZooms` accepts the chunk. I prefer this over folding the values into the existing scale object, because the extension data is optional and old consumers of the dump should see nothing change when it is absent.

For the CSV side, the results model probably already learns to produce segment child rows and uncertainty columns through `ResultsOptions`. The command line only has to pass `--segments` and `--uncertainty` through, along with the decimal options, and the stretched scale has to reach `computeElementValues`. That part still needs a look in the export path. I also need to confirm that the export picks up the separate-axes scale from the project, not only `mas1`/`mas2`.

The main thing the test in this file must pin down is the factor derivation. The test writes a project with a stored scale of 1 to 0.5 m. The X line is 100 pixels long with a real length of 50 at zoom 100. The Y line is 100 pixels long with a real length of 25 at zoom 200. The dump must report `x_factor` 0.5, `y_factor` 0.25 and a Y line zoom of 200. It must also report the first scale check's real length of 50.5. The placement-zoom chunk is written by hand: an int32 count of 8 followed by eight float64 values, the last being 400. The dump must list 400 as entry 7. That also checks that the hand-built payload format matches what the reader expects.

For the CSV, the test exports with both options, `--decimals 0 3` and `--language 0`. Headers are then German, and from column 5 on they must read "Einheit", "± Länge/Umfang", "± Flächeninhalt", "± Winkel". The fixture's rectangle of 30 by 20 pixels has to come out as 15 m by 5 m, so the row shows perimeter 40.000, area 75.000, an empty angle and the unit m. If the export ignored the separate axes, this row would catch it.

The fixture polygon gets three segment rows after it, so there are 1 header plus 4 element rows plus 3 segments. The first segment's name is "Segment 1" with an empty second column and a length of 20.000. The second has length 10.000 and angle 90.000. The third has 22.361. The ± length of the first segment only needs to parse as a positive number. Its exact value depends on the placement zooms and is covered more precisely in the results-model tests.

Finally, an export of the same project without any options must stay as before: 5 rows and 6 columns. That guards against the new columns or segment rows leaking into the default output.